Vertical text (the "@" faces) lays every turned full-width character at its horizontal advance, so proportional Japanese faces such as ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 come out with the wrong spacing down the line. The platform advances a turned glyph by the face's vertical metrics where the face has them. Underline and strikeout bars can also land a pixel away from where the platform draws them. Turned characters should advance as the platform advances them, and both bars should sit where the platform puts them, so captured paths match the platform's.

Today `FontFace::Impl::load` records only `face->glyph->advance.x`, so the layout has nothing to go on for a turned glyph but the horizontal advance. In a monospaced face like ＭＳ ゴシック every vertical advance is the em anyway, so the fault only shows in the proportional faces, where characters such as （ and 、 are meant to be much shorter down the line. I will store `metrics.vertAdvance` in a new `verticalAdvance` field, but only when `FT_HAS_VERTICAL(face)` holds. Without vmtx FreeType makes up a vertical advance, and the platform does not use a made-up one. It keeps the horizontal advance, so in that case the field stays 0 and the layout falls back to `advance`. The layout's `widenedAdvance` then takes a `turned` flag and prefers `verticalAdvance` when it is positive.

The bars are the second problem. `openFace` now takes `underlinePosition` from `ft->underline_position`, but the comment I am adding records why that is wrong: FreeType's value lies half a thickness lower than the post table's, and the post value is the point the platform centres the bar on. So I read `TT_Postscript` via `FT_Get_Sfnt_Table(ft, FT_SFNT_POST)` and use its `underlinePosition`. Where its `underlineThickness` is positive I also use that thickness. The existing thickness fallback (`ft->underline_thickness`, else `unitsPerEm / 20`) stays for faces without a usable post value, and without a post table the position falls back to FreeType's.

The strikeout needs the same treatment. The struct comment now calls `strikeoutPosition` the top of the stroke, and when OS/2 is missing the fallback adds half the underline thickness to `ascent * 3 / 10` to turn a centre into a top. The layout will treat both positions as centres, as the platform does, with the position and thickness each rounded to whole pixels and the thickness's odd pixel below the position. So the fallback should drop the half-thickness term and store just `ascent * 3 / 10`. The OS/2 branch already gives `yStrikeoutPosition`, which is a centre in that reading, so it stays as it is. The header comments on `FontFace` should say that both positions are centres.

While I am in `load`, I am moving the four `FT_Outline_Decompose` callbacks and the `FT_Outline_Funcs` setup out to their own header behind one `appendOutlineSteps(outline, steps)` call that reports success. This file then keeps face loading and metrics, and the outline walk can be read and tested on its own. The behaviour stays the same: on failure the steps are cleared, and `measureCurves` runs afterwards as before.

Edge cases to consider are a post table that exists with a zero thickness (the position is used, the thickness keeps the fallback), a non-sfnt face (no post table, so everything comes from FreeType), and glyphs that are not outlines. For those, the vertical advance is now read before the early return, so a bitmap glyph still reports its advances.

The test should shape a short line with HarfBuzz in top-to-bottom direction for the two proportional faces and the monospaced one. It should check that the vertical glyph index matches, so we know the same file is in use. Then it should render successive prefixes with underline on and check that the underline bar ends where the pen stands, with each vertical advance rounded at a 32-pixel em. That test covers the vertical advances and the bar's extent together. The bar's vertical placement would also be worth checking against platform captures.